Registry key paths have their root canonicalised so that hkcu, HKEY_CURRENT_USER and any mix of case name the same root. The code that does this is a long chain of near-identical branches, one per root, and it builds a case-folded copy just to compare it. Value-line parsing also copies each line and its pieces into new strings for no reason. I want the root handling easy to read and extend and the parser to stop copying, with behaviour unchanged. I also want a test that pins down every accepted and refused root spelling.

CanonicalKey first cleans up the key. By the time it reaches the root check, trailing backslashes are gone and an empty key has returned empty. It then splits at the first backslash into root and rest and folds the root with FoldCaseCp932. Next comes a five-way if/else chain that tests each folded root against its short and long lowercase spellings and assigns the uppercase long name. It returns root + rest, or an empty string for an unknown root. That chain is the real problem. Every root is spelled out twice, and adding or checking one means reading three string literals. Each call also allocates a substring for the root, another for the rest, a folded copy and a concatenation.

I want a small static table of pairs, short name and long name, and a loop that compares the root against both. SameIgnoringCaseCp932 is already used elsewhere in this file for name matching. Using it means I no longer need a folded copy, and the table can hold the short names in lowercase and the long names in the canonical uppercase. On a match I replace the root span of k in place with the long name and return k, which keeps the rest without a second substring. I could keep the folded-string approach and only table-ify the comparisons. But then the table needs a lowercase long name as well as the canonical one, which brings back the duplication I'm removing.

The boundaries matter. find returns npos when there is no backslash, so the root length is the smaller of that and k.size(), which makes a bare "HKCU" the whole key. Matching has to be exact over that span, so "hkc", "hkcu2" and "HKEY_CURRENT_USERS" must all be refused. A root that appears only after the first segment, as in "Software\\HKCU", must be refused too. A key made only of separators reduces to empty and returns empty before the table is reached. I need to confirm that SameIgnoringCaseCp932 takes a string_view and a C string, and that it compares lengths rather than prefixes.

The parser side is simpler. Parse already has each trimmed line as a string_view t, yet it builds a std::string only to pass it to ParseValueLine. I'll make ParseValueLine and ReadQuoted take string_view. Then rest and the dword digits can stay views, and the trailing-garbage check can use TrimView instead of Trim. The views point into fileBytes, which outlives the call, so lifetimes are fine. FoldCaseCp932(rest) then receives a view. That probably works since it already accepts the root substring, but I should confirm its parameter type. The digit loop and the compare on lower don't care about the change. std::min needs <algorithm>.

Other callers of ReadQuoted and ParseValueLine that pass std::string still convert implicitly. I still need to look for any that rely on getting a std::string back out of a substring.

The test should cover every root under its short and long name in odd casings and check that a key written under one spelling reads back under the other. It should check that doubled leading, inner and trailing separators collapse and that a bare root is accepted. It should also check that near misses, a root that is not the first segment, and an all-separator key are refused by RegSetString.